Today the placement searches every choice and grouping exhaustively only for a single pack of up to 12 cells. Anything larger falls back to the heuristic construction, even though slightly larger packs could often be searched almost completely. I want the exact search to cover bigger single packs, up to about two dozen cells. It must stay deterministic, with no clock and the same pack for the same cells on every machine, and it must not run away when the groupings explode. The placement test also needs to cover such a pack, to show the rules and the cell bookkeeping still hold there.

Right now `ExactPack` enumerates every S×P choice of cells and every grouping. Its only guard is `kExactCells`, which keeps it to single packs of at most 12 cells. For larger inputs it is not used at all. Raising the cell limit alone would explode when most cells meet each other. So I count the candidate groups the search reaches and stop once the count passes a fixed number, `kExactGroupsTried`. I want a count rather than a time limit because a timer would make the chosen pack depend on machine speed. A partial search then has to report whether it finished, so that the caller can take the better of the partial exact result and the construction. I also cut the fill loop short when a cell's voltage is more than `maxVoltageSpan` above the leader's, since cells come in voltage order. The fill loop that builds a group stops in the same way once the count runs out.

The existing placement test hard-codes a shape of 4 groups of 5 cells. I turn its body into a helper, `PlacementKeepsRulesAndLists`, that reads `rules.series` and `rules.parallel` instead. The helper checks the rules for each group, checks that every cell appears exactly once across packs, spares and left-out cells, and checks that a second placement gives the same result.

The test then runs the helper twice. The first case keeps the old 600-cell, several-pack input. The second is 24 cells drawn from a narrow range, with rules of 4 series, 4 parallel and one pack, and a wide 100.0 tolerance so that almost every cell meets every other. That input probably exhausts the group budget, so it exercises the cut-off path, and the determinism check then pins down that the bound does not depend on time.